Tests reach into the engine's internals in several unrelated ways. There is a global folder probe for walks that a quit stops. There is a staged-path callback carried on the removal rules. There is a separate hook-taking variant of the removal call for moves to the Trash, and a listing callback on the freed-size walk's options. This puts test-only fields into production interfaces and gives each moment its own install and teardown. I want all of these moments reached through one scoped mechanism that is owned by the test. The helper that holds walks inside a folder should then use that mechanism and drop its own global.

Today FolderHold keeps a static `s_active` pointer to itself. Its constructor sets that pointer and installs the static `probe` through `engine::setFolderProbe`, and its destructor clears both. `probe` loads `s_active`, bails out if it is null, unarmed or released, and then matches the last path component against `m_prefix`. From the nth match on, when a stop flag is present, it spins with 1 ms sleeps until the flag is raised, the hold is released, or a one-minute deadline passes. It counts itself in and out of `m_waiting` so `held()` can see it. This works, but it is one more bespoke global beside `onStaged`, `RemovalHooks`/`removeItemWithHooks` and `FreedWalkOptions::listed`. Those are being folded into a single hook table in engine/TestHooks.h, and the walker now calls `hookEnteringFolder(name, cancel)` in place of `probeFolder`. FolderHold has to follow, or it stops compiling once FolderProbe.h goes.

I turn `probe` into a member `enter(const engine::EnteredFolder&)` that reads `entered.folder` and `entered.stop`, and I install it through a `const engine::ScopedTestHooks m_hooks` member whose `enteringFolder` lambda captures `this`. With that, the static pointer and the hand-written constructor and destructor are no longer needed. I could keep explicit install and uninstall calls in the constructor and destructor, but a scoped member ties the hook's lifetime to the object, which is the pattern the other tests now use for `staged` and `freedFolderListed`.

Declaration order is the real edge case. The lambda touches `m_prefix`, `m_nth` and the atomics, and a walk on another thread may call it as soon as it is installed. So `m_hooks` must be declared last. It is then constructed after every member it reads, and destroyed first, which removes the hook before those members go. I note that in a comment so nobody reorders it. The null-stop check stays, because a walk without a cancel flag must never be held, and the one-minute escape stays so that a missing quit cannot hang the test binary. Copying stays deleted.

A test should show that a walk entering folders with the prefix passes the first nth−1 of them and waits at the nth, with `held()` true. Raising the walk's stop flag should let it go and bring `m_waiting` back to zero. After the FolderHold is destroyed, a later walk must pass through unhooked. Matching should be on the last path component only, so a prefix that appears only in a parent folder's name should not count.